The licensed-customers list can't be exported or printed. Right-clicking the list should offer "Export Grid to Excel" and "Print Grid", as the other grids do. Both should produce what the list shows, with columns such as Status, Customer ID. and Name, and never the hidden row key.

Typing in the list should jump to a customer by name. Pressing Esc while a typed search is active should clear that search and leave the window open. Today Esc simply closes the window. A second Esc should still close it. The server and database grids in the customer's server window should offer the same export and print commands.

Today TfrmTSH200 builds its list on the register-specific RegisterGrid. It binds F2, F3 and Esc through window-level QActions with a WidgetWithChildrenShortcut context, and its toolbarCommand does nothing. Because Esc is a shortcut on the whole window, it probably fires before the table ever sees the key. A type-to-find search in the list can't then be ended with Esc; the window just closes. There is also no context menu on the list, so the user has no way to export or print it.

I'm moving the list onto the shared GridView from common/windows, which already has the search text, CSV export and PDF printing. The register forms get a small helper, addGridCommands. It gives the table an actions context menu with "Export Grid to Excel" and "Print Grid", wired to GridView's exportGrid and printGrid. I prefer this to copying the QAction setup into each window. TfrmTSH201 already builds a context menu by hand for "Copy Cell", and it can call the helper for both its server and database grids after adding its own action.

For the keys, I'm dropping the shortcut actions and handling F2, F3 and Esc in TfrmTSH200::keyPressEvent. That way only keys the table and the search line leave unhandled reach the window. The grid takes the first Esc to clear its typed search, and the next one bubbles up and closes the window.

Typing should search by name. So after BuildGrid loads rows, I set the current index to the Name column of the first row, but only when the model has rows. The error path now clears rows through model()->clearRows(). Anywhere RegisterGrid or RegisterGridModel appears needs updating to GridView and GridModel, including the rowActivated connections, selectCustomer, the gridColumn test helper, and the header check in this test file.

The tests should pin the following:
- After focusing the window and pressing B, the search text is "b" and the current row is 1, Bright Pharmacies.
- One Esc empties the search text and leaves the window visible; a second Esc hides it.
- The table's actions are exactly the two commands, in order, and activeGrid() returns the list's grid.
- exportCsv succeeds, the file contains "Status,Customer ID.,Name" and "Suspended,11,acme retail", and it has no "Rec ID".
- printToPdf with printHeader() reports no error and writes a non-empty file.

That needs QAction and std::filesystem in the test file.